The disk and catalogue verb numbers for the office computer are defined in this header, but other code handling desk computers needs the same values. Defining them in more than one place risks drift. Each value should have one shared definition, with behaviour unchanged.

This header declares computerAction, which maps a held item's verb to a ComputerAct, along with the verb constants it compares against. VERB_MARIVELL_DISK (32), VERB_HACKER_DISK (35) and VERB_CATALOGUE (36) are the disk and catalogue verbs. They are probably shared with a framework-level desk computer, while VERB_NOTE and VERB_BLAKE_NUMBER look specific to this room. I'll move the three shared ones into game/framework/desk_computer.h and include that header here. Existing users of the names then still compile through this header and nothing gets defined twice.

Keeping local copies next to a framework copy would leave two sources for the same numbers, so I'm not doing that. I still need to check that the framework header defines the three names with the same values (32, 35, 36) and doesn't clash with VERB_NOTE or VERB_BLAKE_NUMBER. A test should confirm that computerAction gives the same ComputerAct for each of these verbs as it does now.